The heat-adjust/print-speed caption pair and the Bluetooth caption set are defined privately in the label block-dialog descriptions. Other dialog families need the same keys, and the only way to get them today is to copy the lists, which risks the copies drifting apart when a key changes. I want these caption sets defined once, in the shared place where the other reusable form pieces already live, so any dialog description can use them. Every label dialog that uses them now must keep exactly the same captions, in the same order.

Right now this file keeps two constant vectors in its anonymous namespace. HeatAndSpeedCaptions holds lblHeatAdj and lblPrintSpeed, and BluetoothCaptions holds the six BT keys from gpbBT through chkSimplePairing. A small helper, withHeatAndSpeed, appends the first list to a copy of another list. labelDialog assigns the heat/speed pair. Fu9 starts from the Bluetooth list and inserts its own extra keys. Fyx3 takes Bluetooth followed by heat/speed and then adds its language keys. Because all of this sits in an anonymous namespace, no other translation unit can reach it.

I'm moving the definitions into the shared helper file, next to ListRow, LengthRow and AntiStickRow, and making them functions that return a fresh vector by value instead of exposing global const vectors. A const std::vector at namespace scope that is used from another file would bring in static-initialization-order risk if another file-scope object were ever built from it. It would also need extern declarations. A function avoids both. Callers also mutate what they receive, as Fu9 and Fyx3 both insert into their captions afterwards, so handing back a copy fits how the data is used. I'm replacing withHeatAndSpeed with a general Joined that appends any second list to a first. That helper is useful beyond this one pairing, and it makes the order explicit at the call site. While I'm in that file I'm also adding EditRow as the general edit-row builder and keeping LengthRow as a thin wrapper over it, so existing callers keep working.

What matters most is that nothing changes in the result. Fyx3 has to keep Bluetooth keys first and heat/speed after, and Joined(BluetoothCaptions(), HeatAndSpeedCaptions()) keeps that order. Fu9 still overwrites the heat/speed captions it inherited from labelDialog with the Bluetooth set. That is existing behaviour, and I'm keeping it as it is.

The new functions have to be declared wherever the shared row helpers are declared, and that header is probably already included by this file. I still need to check it. I also need to look for leftover local uses or name clashes once the anonymous-namespace versions are gone. A test should build the Fep6-based label dialogs, Fu9 and Fyx3 and compare their caption key lists, including the order, against the values these constants produce today.